The device tile's Edit command opens the tile editor through a bag of loose function hooks on the shell. Those hooks have to be wired and checked at start-up, and a missing one only shows when it is called. The tile should open the editor through the shell's typed editor part instead, so the wiring is fixed when the program is built.

Today FrmDevice::OpenTileEditor holds the session busy with PollHold and DialogBusy, sets the wait cursor, and calls host_.Hooks().openEditor(slot). That is a std::function slot in the ShellHooks struct. It is filled somewhere during program set-up and audited for being unwired. The program parts are moving away from that struct: the group windows now derive from a ShellGroups interface, and the test opens the editor through program->Editors().OpenEditor. So the tile should ask its host for the editor part and call OpenEditor(slot) on it directly.

The busy guard, the override cursor, the cursor restore and the later RefreshEditorStates call keep their order. Only the target of the call changes. The include moves from ShellHooks.h to ShellParts.h. I still need to check that the host type FrmDevice uses offers Editor() and that it returns something with OpenEditor(int).

A test should click Edit on an active tile and check that the editor window appears for that slot. It should also check that the editor states refresh afterwards.